When a source file fails to open, the message the user reads does not start with the actual cause, so the reason for the refusal is easy to miss. The refusal message should put the underlying cause first, so users immediately see why their file was rejected.

Right now TFFDecoder::LoadFile asks m_walker.Reader().Open for an error string. If that string is not empty, it closes the walker and passes the string unchanged to Fail. Whatever shape Open produces is what the user sees, and that shape probably starts with context rather than the cause. I want the cause to come first. I would rather not change Open's own output, since other callers of the reader may depend on it. Patching the string inline here is also out, because the same reordering will probably be useful wherever failures are reported. So I'll put a small helper, LeadWithCause, in a new engine/ffmpeg/FailureText.h. LoadFile wraps the error with it just before calling Fail, and I'll add a short comment saying why.

The helper has a few edge cases. A string that already leads with its cause, or has only one part, must come back unchanged. Nothing may be dropped, only reordered. LoadFile only calls it when the error is non-empty, but the helper should still be harmless on empty input. Tests should cover LeadWithCause directly on composite and single-part messages. They should also check that a failed LoadFile still closes the walker and returns false with the reordered text.